The main window gives the operator no view of the job history. They cannot see where finished jobs are being recorded, whether the records are actually arriving, or end the running job by hand. They also cannot change where the history is kept, whether on this PC only or on a shared server.

The main window should show the history's place and state and let the operator end the current job. It should also let them pick a new place that is remembered for later runs, so that problems with recording jobs do not go unnoticed.

Today the main window's header knows about the session, the simulated machine through MachineAccess, and print confirmation, but nothing about the job history. The status bar has only panel0_, panel1_ and portPanel_. The program side is getting a ProgramHistory with a place that can be read and moved, and the session is getting a job history and a running job. The window needs a way to reach that place without depending on Program. So I mirror the MachineAccess pattern with a small struct of two std::functions: one that returns the current HistoryPlace and one that hands over the operator's new choice. Program fills both in only when it has a history, and the struct is left empty otherwise. The header needs history_writer.h for HistoryPlace.

I add a historyPanel_ label next to the port panel, with showJob, showHistoryState and editHistoryPlace as private slots. showJob enables the "end job" action only while a job runs, then refreshes the history state. The writer runs on its own thread, so the session's Change notifications cannot tell me when its state moves. Instead I count session ticks in ticksSinceHistoryShown_ and refresh every 25 ticks. The comment calls that twice a second, which depends on the tick rate and is worth checking.

Edge cases: with no history the panel hides and the settings action stays invisible until access is set. Moving the place detaches and reattaches the history in the session so the running job ends where it began. Tests should check the panel's visibility with and without a history, that the end-job action is enabled only while a job runs, and that choosing a place reaches the choose callback.